Two log tests each keep their own private way to build a numbered log line and to check that a line came through whole. They use different formats. The fast-writer test in the log scanner tests uses a simple pattern in which the length depends only on the line number. It would be better if both tests shared one line format and one whole-line check. Then the scanner test would also meet the occasional very long lines, and a line could be checked the same way everywhere.

The fast-writer test builds each line with writer_line(n): a "W%07ld " head followed by 20 to 299 copies of one letter. To check a line, it scans the number back with sscanf and compares the line against a rebuilt writer_line(n). The random log follower test has its own line_text(id, seq). That one names a file and a number, takes its length from a hash, and makes one line in 400 around 9 KiB long. Its take() repeats the same parse-and-rebuild check. I want a single shared header, numbered_log_lines.h, with a builder that takes a file id and a number, and a predicate that says whether a line is whole and returns its file and number. Both tests can then drop their copies. The writer test writes as file 0, so its check also requires that the reported file is 0. That way a line is rejected if it parses cleanly but comes from the wrong file.

The follower test still bounds id and seq against its own model. I expect the shared predicate to reject negative values, because take() no longer checks id >= 0 or seq >= 0 itself. I still need to confirm that in the header. The scanner test now also gets the rare 9 KiB lines, which fall across page boundaries and hit the burst bound more often. The test should show that every line still arrives whole across the rename, and that no line is broken.